Today a grid on a dataset always shows every visible field, titled with each field's display label. Different grids on the same dataset cannot each choose their own columns, their order or their titles. I want a grid to be able to list specific fields in a chosen order, with optional custom titles, including fields that are otherwise hidden.

Right now Recarregar builds m_colunas by walking dts->ListaCampos() and keeping the fields where Visible() is true. headerData always returns the field's DisplayLabel(). The only way to change what a grid shows is to change the fields themselves. Visibility lives on the dataset, so two grids over one dataset cannot differ. I keep a per-model list of requested columns (a field name plus an optional title) and a parallel list of titles next to m_colunas. An empty title falls back to DisplayLabel(). An empty request list keeps today's behaviour, and in that case every column gets an empty title.

Setting the list stores it and calls Recarregar, so the reset also fires when the dataset is already open. I look each name up with FindField and skip names the dataset lacks, so a missing field drops quietly instead of failing. A test should check the order, a custom title versus the label fallback, a hidden field that still shows, an unknown name that is left out, and that clearing the list brings back every visible field.